The emulator tests wait on the bus with a mix of hard-coded timeouts, 2000 ms in some places and 5000 ms in others. Slow or loaded machines can hit these limits and fail for no real reason. The waits should share one generous limit that only trips on a real hang.

In the record/replay tests, after `PlugReady` I call `raw->WaitQuiet(2000)` before running the session through the recorder. Elsewhere in the suite the same kind of wait uses 5000. Both numbers are guesses. If the bus hasn't settled in time, the first test ignores the result and starts recording anyway, so a slow machine would record an unsettled session and fail later in a confusing way. The wait exists only to catch a stuck bus, not to measure speed, so it should use the shared hang-guard constant, `testing::kHangGuardMs`. That constant probably comes from the hang-guard header, which this file needs to reach, as the other test files do.

I could just raise the literal, but each file would then drift again. One shared constant keeps every wait consistent. Both record/replay tests need the same swap. No new assertion is needed: the existing checks on `cswValid` and the replay comparison still pin down the behaviour.